The test that restarts the window across builds checks two things: which extras-menu actions are ticked, and whether the unused-extra notice appears once. Both checks are fragile. The notice title is read as a regular expression, so punctuation in it can break the match. Any ticked action whose text is empty silently drops out of the list. The test should match the title literally and count exactly the ticked actions.

The loop over the `ExtrasMenu` actions currently appends either the action's text or an empty `QString` for every action, then calls `removeAll({})`. That removes the placeholders for unticked actions, but it also removes any ticked action whose text happens to be empty. `shownText` elsewhere returns `{}` for several extras, so empty strings are plausible in this area. Only appending when `isChecked()` is true is simpler and keeps such an action in `on`, where `QCOMPARE` against `checked` will see it.

For the notices, the pattern is built by gluing `"^"` onto `unusedNoticeTitle` inside a `QRegularExpression`. Any regex metacharacter in the title (a parenthesis, dot or plus) changes the meaning or makes the pattern invalid. I could escape it, but a plain substring filter on the title converted with `qtText`, plus `": "`, says what I mean and lets me drop the `QRegularExpression` include. The cost is that the filter no longer requires the title at the start of the string. It is probably fine, because the title followed by a colon and a space is unlikely to appear mid-text, but it is worth keeping in mind. The existing assertions remain unchanged: exactly one notice when `told` is non-empty, zero otherwise, and the joined notices contain `told`.